Several failures this code raises on its own carry their English explanation inside the error itself. Examples are a file or archive that ends before its last byte, or another run holding a leftover or taking a temporary name. Because the text is fixed where the error is made, the front ends cannot word, translate or test these causes themselves. Errors found by the program should instead say what was found, and leave the words to the front ends.

Today read_range, still_named, FileSystem::remove_leftover and FileSystem::copy_range build their errors with Error::of_kind and pass a literal reason string. Examples are "the archive ends before its last byte" and "another run is writing it at the same time". That string becomes cause(), so the wording lives in the file-system layer. Nothing downstream can tell these cases apart except by comparing text. The Error class is gaining a Finding enum and an Error::found constructor that records the finding with an empty reason. I switch each of these four sites to it, with a matching Finding value: file_ends_early, archive_ends_early, another_run_writing, another_run_took_name. Kind and Step stay exactly as they are, so callers that test is_locked, is_ended_early or step() keep working. copy_range still rewrites any ended_early result from the copy into archive_ends_early with Step::read.

The catch is that cause() now returns an empty string for these errors. Any front end that prints cause() or message() directly would lose its explanation. The front-end side gains cause_of, which words each Finding, and those call sites should use it. I still need to check every place that shows these errors, message() included, for a direct cause() call. Tests should pin down that each site returns the right Kind, Finding and Step, and that cause_of gives the same sentence users saw before.